When `dict_of` is given a plain dict, its result can differ from calling `dict(arg)`. For a plain dict it should give exactly what the dict constructor gives, including comparing keys of equal hash one by one. That comparison can run host code when a key is of the host's class.

Today `dict_of` returns `PyDict_Copy(arg)` when `arg` is an exact dict, and calls the dict type with `arg` otherwise. The shortcut is meant to match the constructor, but it does not always. For some dicts `PyDict_Copy` copies the key table whole, so no equality comparisons between keys happen. The constructor instead inserts keys one at a time, which compares keys that share a hash. When such a key belongs to the host's class, that comparison is host code, and skipping it changes what the host observes.

I'll keep the non-dict path as it is. For an exact dict I'll create an empty dict with `PyDict_New` and fill it with `PyDict_Merge(copy, arg, 1)`, which is what the constructor does with a plain dict. The new dict is held in a `Ref` so it is released if the merge fails, and `nullptr` is returned if `PyDict_New` or the merge fails. A test should build a dict whose keys have equal hashes and a user `__eq__`. It should then check that `dict_of` triggers the same comparisons as `dict()`.